The board window currently owns the running game: it builds the question set and the card game, works out the question folder, seeds the shared random generator and fills the ranking table. The frame separately owns the shared frame state. So a game cannot exist or be tested without a board window, and its state is split across two windows. I want the running game's state owned in one place, created once at start-up and handed by reference to the frame, the board and the dialogs. The windows should only show and drive that game, keeping no game state of their own.

Today CChildView is given AppState, Sound, the frame's FrameState and the Config, and it builds almost everything else itself. Its constructor derives questionFolder_ from the program folder plus "BrelioMZururir/", cut to 259 characters. It builds questions_ from that folder and constructs game_ with a CardGameContext that wires in the shared random generator, the shared ranking table, the timers, the view itself and a DialogsProxy. It sets phase, hint mode, pressed card and the six-choice split by hand, fills the initial ranking, and seeds SharedRandom from the clock. CMainFrame owns FrameState as a member and resets it after building the view. Game logic, the generator, the ranking and the question files are therefore tied to the lifetime of a window, and that gets in the way of both testing and reuse.

I will move that state into a single session object that owns AppState, FrameState, the generator, the ranking table, the question set and the card game. The application object creates it and passes it by reference. The view then keeps a reference to the session, plus app_, frame_ and game_ references taken from it. Game() still returns the card game, but Questions() and SetGameEndDialogs go away from the view. DialogsProxy existed only because the game was built before the dialogs were installed. It is no longer needed once the game lives outside the view, although wherever the end-of-game dialogs now get attached still needs a look. I prefer this to keeping the view as owner and passing the frame state in, which is the direction the old constructor comment pointed. That approach would leave seeding and ranking setup inside a window constructor.

Because the game now outlives the view, the view has to hook into it and unhook cleanly. The constructor attaches itself as the board together with its timers via AttachBoard. The destructor stops the board timer and then calls Detach, so the game never calls back into a destroyed window. The setup the view used to do by hand, such as sound on, the idle phase, no hint, the pressed card and the split, probably belongs in the session or card-game construction now, and I need to confirm that none of it is lost. Seeding must still happen exactly once, before anything draws from the generator.

Some related cleanups come with this. OnGameRequest takes a GameRequest instead of a bare code and intptr_t, so both the view and CMainFrame change together. The headers move to their game/, model/, cards/ and ranking/ locations. LayoutCards stops running on every paint. It runs once in Create and then on each size change. ShowsHalfMark leaves the view, probably into the game or painter code. The frame's constructor builds the view from the session and no longer resets the frame state.

Tests should pin down the following. A session can be built and played with no board window. The question folder is the program folder plus "BrelioMZururir/", capped at 259 characters. The ranking starts empty. The generator is seeded once from seconds times 100 plus milliseconds. Destroying the view detaches it, and the game stays usable afterwards.